The screen sequencer finds windows by free-form name strings, so a typo only shows up at run time. The marking result is also only reachable by casting the report card window and asking it for its tallies. The answer key and review logic sit with the report UI, though they belong to the exam itself. The report-card marking test needs to follow the reorganised API while still checking the same behaviour.

Today this test looks up windows by string. For a marked question, `boxOf` passes `subject->window` straight to `subjectWindow`. The check on the card does `static_cast<ReportCardWindow *>(f.sequencer->window("karname"))` and compares `card->tallies()`. Under the sequencer's new interface, windows are addressed by a typed id, not a string. The catalogue still stores each subject's window as a name, so I convert with `subjectNamed(...)` at each `subjectWindow` call: in `boxOf` and in the loop that counts marked boxes. The answer key's header now lives under exam rather than report, so the include moves too.

The card part needs more care. Creating the card is what triggers the one marking pass, so I still open it with `window(WindowId::karname)` before reading anything. Then I read the tallies from the sequencer's run record via `run().tallies()` rather than from the widget. The test no longer depends on the card's type, only on the fact that opening it marks the run. Other tests that read the review printout make the same move to reading from the run. The rest of the test still has to pin down the same things: the tallies equal the expected values, the count of marked boxes across every subject equals the number of marks clicked, and each clicked box stays checked. Together these confirm that marking reads the sheets without altering them. The `ReportCardWindow` include may no longer be needed here; that still needs a look.